The serial port class works only on Linux. Its port handle and its wait slots are plain int file descriptors, so it cannot hold a Windows COM handle or event. It cannot be built for Windows without its own header.

It should also run on Windows with overlapped I/O, keeping the same interface, so the same code and tests drive real COM ports and wine.

Right now the header stores the open device as std::atomic<int> m_hPort, with -1 meaning closed. The reader's wait set is int m_ahWait[3], which holds the quit event, the port and the send event in that order of precedence, all as descriptors. On Windows a COM port and an event are HANDLEs, and an int cannot hold those. The shared wait header is gaining OS_HANDLE and NO_OS_HANDLE, and WaitForFirst is to take OS_HANDLE pointers. So I switch both members to that type and use NO_OS_HANDLE as the sentinel. Code that compares m_hPort with -1 or treats it as an fd probably needs a look on the Linux side.

Windows also needs state that Linux lacks: the device wrapper and its overlapped-I/O event. I could add #ifdef'd members here, but that would pull <windows.h> into the header. I choose an opaque nested struct PLATFORM_PORT held by a shared_ptr, which each platform's source defines and creates. The Windows constructor builds it with make_shared. The Linux source probably needs the matching definition, or it may leave the pointer null.

A test should check that m_hPort is not NO_OS_HANDLE after OpenPort succeeds.